Every call to the printf-style Format helper formats its arguments twice: once to measure the length, then again to fill the buffer. Most output is short. Short results should be produced in a single formatting pass, and output must stay exactly the same.

Right now Format calls vsnprintf on a copy of the va_list, with a null buffer and size 0, only to learn the length. If n is positive, it allocates a vector of n + 1 and formats again using the original args. Every call therefore pays for two formatting passes and a heap allocation, even when the result is tiny.

I want to format into a 256-byte stack buffer in the first pass. If n is positive and strictly less than sizeof small, the whole string plus its terminator fit, so I assign those n bytes straight from the buffer. When n equals 256 or more, the output was cut off, and I fall back to the existing vector path, which reformats from the untouched args. The va_copy has to stay for that second pass. The strict less-than check is the key detail. When n is zero or negative, out stays empty, as it does today. A test should pin results just under, at, and over 256 characters, plus the empty string, to confirm the output does not change.